When one replay in the library folder can't be read, the scan stops with an error, but the favourites table is left unsized, so it no longer matches its freshly found path list. After such an error, both library tables should have one row per found path plus the title row. Rows the scan never reached should simply stay empty.

Right now `FillTable` sizes its table itself, to `paths.size() + 1`, and then reads the paths from the last one down. `ProcessReplays` first finds both path lists and then probably fills the two tables one after the other. If a read throws while the all-replays table is being filled, the favourites table never gets its `SetRowCount`. Its row count then disagrees with `favoriteReplaysList`, which is already set.

I'll size both tables in `ProcessReplays`, right after the two lists are found and before progress starts. `FillTable` will then just take `table.RowCount()` as its row count, and its comment will say that the table comes in already sized to its path list. I could instead catch the error and size the tables afterwards, but setting the sizes up front is simpler and leaves no gap. The cost is that `FillTable` now relies on its caller. I still need to check whether anything else calls it, because the loop assumes the row count is the path count plus one.

The test should force a read error, for example a replay symlinked to `/proc/self/mem`. It should expect a `KordexError` and check that both tables have the right row counts. It should also check that the failing row and the rows after it are empty.